When there is no display and the run is refused and ends (the folder is already in use by another start, or the file is not an N64 ROM), the "cannot open the first-run window" line still says the run goes on in the console. It doesn't. The message should say that only when the run really continues.

Today `Ui::open()` takes no arguments. When the window cannot open after an interrupt, it returns false and the run goes on in the console. Its line about the window that cannot open is probably worded for that case only. `choose_rom` calls `open()` on refusals too, such as no stored ROM or a file that is not a ROM, and returns `kResultNoRom` when it returns false. In those cases the line claims a continuation that never happens. `open()` has no way of knowing which of the two situations its caller is in.

I'll add a small enum, `WithoutWindow`, with the values `GoOn` and `End`, and make it an argument to `open()` with `GoOn` as the default. Existing callers keep their behaviour. The refusal paths in `choose_rom` pass `End`. I prefer this to a bare bool because the call sites read clearly. The wording inside `open()` then needs to depend on that argument. The already-running path also ends the run, so I need to check how it calls `open()` and whether it should pass `End` as well.

A test should cover two cases with no display: the already-running lock and a file that is not a ROM. Each should end with the right exit code and its refusal text. The window line should read only "cannot open the first-run window (no display: …)" and be followed directly by the driver's result line.